The simulated reader applies its fault options (garbage bytes, bad checksums, answer delay) to every answer from the first one. That makes it impossible to rehearse a session that starts clean and goes bad partway through. It also cannot imitate a reader whose line rate changes by itself in the middle of a session. I want faults that begin at a chosen answer and a reader that can jump to another rate after a chosen answer. Without these, host-side recovery paths cannot be tested.

Today `handleRequest` prepends `options_.garbage` zero bytes to every answer. It encodes every frame with `options_.badCheck` and sets `t.delay` from `options_.delayMs` unconditionally. The only per-answer control is `hangupAfter`, compared against `number`. I will add a threshold, `faultsFrom`, defaulting to 1 so existing behaviour stays the same. I will compute `faulty = number >= faultsFrom` once and derive the noise length, the bad-check flag and the delay from it. The hangup offset must use that same noise length, otherwise it would point into the wrong place once noise is suppressed.

For the rate jump I considered changing `state_.baud`, but that misses the point. The fault I want is a UART that moves while the stored configuration still names the old rate. So I will only overwrite `t.lineAfter` for answer `rateJumpAfter`, using `ReaderLine::fromBaudValue(rateJumpTo)`. This replaces any `lineAfter` the command itself produced. The new options also need CLI flags.

The test runs four status requests with faults from answer 3 and a jump after answer 2 to 38401. It pins down several things. Answers 1 and 2 are byte-identical to the clean frame with zero delay. Answers 3 and 4 carry two extra bytes, differ from the clean frame, and wait 30 ms. Only answer 2 carries `lineAfter`. After `transmitted`, the line reads 38400 with even parity. The state's baud stays 19200.